The browser end-to-end test carries its own plumbing. It has its own temporary folder handling, its own socket-based fake application, and its own process-table and wait helpers. The browser launcher does raw posix_spawn work of its own. Other tests in the project need the same pieces, so keeping private copies here means they drift apart and get fixed twice. The end-to-end test and its launcher should use the shared test peer helpers. The test's behaviour and its checks must stay exactly as they are: replay, reconnect, the report log and the clean exit.

Today this end-to-end test makes its scratch folder with mkdtemp in SetUp and removes it with std::filesystem::remove_all in TearDown. It derives socketPath and marker as mutable members, and talks to the host through a FakeApplication. That object listens, accepts, receives, sends, goes away and relistens on the same instance. Waiting goes through a local waitUntil that takes the deadline first and the predicate second. processesWith, allThreadsAsleep and isAlive come from local headers. Nearby, BrowserProcess spawns the browser itself. It uses posix_spawn with file actions for /dev/null and the log, a new process group, a hand-merged environ, and its own status description.

All of this now exists as shared helpers in a peers area: a temp dir, a fake app with per-connection objects, stream reading, a process table, child processes and exit status. The aim is to delete the duplicates and speak those interfaces. The scenario itself must not change.

The folder becomes a peers::TempDir member. dir, socketPath and marker become const members initialised from it. That is valid because they are declared after folder, so member initialisation order holds. SetUp then only ignores SIGPIPE and asserts that dir is not empty, so a failed temp dir still stops the test early. TearDown no longer removes anything, because the TempDir destructor probably does that; I should check that it removes recursively. The shared waitUntil takes the predicate first and the deadline second, so every call site flips its arguments, including those in HostWrapper.

The fake app splits listening from the connection. FakeApp listens on construction and reports listening() and error(). accept returns an optional AppConnection that offers readFrame, sendFrame, peerProcess and fd. To keep the sequence readable I add two small file-local helpers. receive turns a frame into text, or "<not connected>" when there is no connection. send returns false when there is no connection. The old goAway-then-relisten step becomes resetting the connection and destroying the FakeApp, then building a new one on the same path after kAbsence. That is a cleaner "the application quit" than reusing the object. I need to confirm that the FakeApp destructor unlinks the socket, so the new bind succeeds. awaitClose becomes peers::readsEndOfStream on the connection's fd, and isAlive moves to peers.

allThreadsAsleep moves into this file, since only this test needs it. It now lists threads through peers::threadIds and parses each task's stat file. It reads the state character two past the last ')' so that a command name with parentheses cannot confuse it. It returns false on any thread not in S, and on an empty thread list, so a process that has vanished never counts as settled.

BrowserProcess gets the same treatment. A /bin/sh -c wrapper redirects stdin from /dev/null and stdout and stderr to the log, then execs the browser. peers::ChildProcess runs it with environmentWith and ownProcessGroup. The header swaps pid_ and exited_ for a child_ pointer and a group_, and the destructor moves inline. The log path is single-quoted inside the shell script, so a path containing a quote would break it. The temp folder paths are probably safe, but that is worth noting. The stop logic still needs a look to make sure it signals the whole group.

The test itself is the check. The same messages must come back in the same order: the two queued messages replayed once the application appears, the echo and the largest frame with its fnv1a, a reconnect by the same host pid that replays only the last hello and focus seq 3, the full report log, and after the disconnect an end of stream, exit "0" within kHostExit and no stray host. If it passes for both browsers unchanged, the move lost nothing.